The service record writer and the entry writer each carry their own copy of the "write to a temporary file, then rename over" logic, and the copies have drifted apart. They differ in the temporary name, in link handling, in whether a failed close counts as failure, and in whether errno survives cleanup. I want one consistent behaviour for both.

Today `writeRecord` opens `path + ".new"` without O_NOFOLLOW, treats a failed close as failure, and restores errno after `unlink`. `writeEntry` opens `path + ".tmp"` with O_NOFOLLOW and mode 0600, ignores the result of `close`, and lets `unlink` clobber errno. Neither keeps the errno from a short `writeFully` once `close` runs. I'll move this into one platform function, `replaceFileWhole(path, bytes, mode)`, next to `writeFully`, and have both callers delegate to it with their existing modes (0666 and 0600). Patching each copy in place would only let them drift again.

The helper uses ".tmp", O_NOFOLLOW, `retryAfterSignal` on open, and requires write, close and rename all to succeed. On failure it unlinks the temporary file and restores the errno of the first failing step, taking the saved write errno when the write itself fell short. The service record's temporary name changes from ".new" to ".tmp", so stray ".new" files are probably worth a look. Tests should use the `fileSyscalls` table to fail write, close and rename in turn, then check the return value, the errno, that the temporary file is gone, and that the target stays untouched.